When an outline is entered point by point in the slab/roof jig, every new sample redraws the whole preview: all loops and all their edges are drawn again from scratch. On a long outline, the work per point grows with the number of vertices, even though only the last edges have changed. The preview should redraw only the part that has changed since the previous sample, typically the two edges touched by the new point. The recorded preview must stay identical to a full redraw of the entity, whatever edits happen to the loops between samples.

Today, on every kNormal sample, ZcEdJig::drag calls update() and then records the whole preview with host::recordWorldDraw(entity(), true). For AJIG_COP the preview entity is VELM_COPJ. Its worldDraw walks every loop and every vertex, and draws one two-point polyline per vertex whose edgeFlag is nonzero. Visible edges are colour 7 and hidden ones colour 3. A loop of fewer than three vertices stops after its first drawn edge. So the cost per sample grows with the size of the whole outline, while entering a point really only changes the edge into the new vertex and the closing edge back to the first vertex.

The host side is changing so that a jig can override drawChanges. It returns how many leading primitives of the previous preview still stand and draws the rest into the world draw it is given. The host truncates its preview to that count and appends the new primitives. The default returns -1, which means a full redraw. For AJIG_COP I need to track what was drawn last time: per loop, each vertex's coordinates and edgeFlag, plus the primitive count before each vertex's edge. Then I can find the first vertex whose edge may differ and redraw from there.

An edge from vertex v stands only if v and its successor are both unchanged and the edge does not close the ring. So I compare the current vertices against the stored ones and stop at the first mismatch. The restart point is the last matching vertex, because its edge now leads to a changed or new vertex, or wraps differently. If the first vertex itself changed, or the loop had or has fewer than three vertices, I redraw the loop from its start, because the first-only rule and the closing edge make partial reuse unreliable. Loops that match entirely are skipped. Every loop after the changed one is redrawn in full.

I do not want two copies of the edge-drawing logic to drift apart. So I will pull the per-edge drawing out of VELM_COPJ::worldDraw into a shared helper. It returns whether it drew anything, so that both worldDraw and drawChanges can apply the first-only rule the same way. That rule means drawing stops after the first edge that is actually drawn, not after the first vertex. A loop whose leading vertices have edgeFlag 0 must still show its first real edge, and the helper's return value keeps that consistent.

There are edge cases. A loop can lose its tail vertex, so the stored vertex list has to be truncated, not just appended to. Whole loops can appear or be dropped, so the stored loop list is resized to the first changed index. When restarting mid-loop, the stored prefix before the restart vertex is moved into the rebuilt record, and its primitive offset is preserved. Exact floating-point equality is the right comparison here, because any difference must trigger a redraw. While I am in SampleVertex, I will also compute CountNodes(Outline()) only when kind is 2, since the count is not used otherwise.

The test that matters is a randomized one. Over many steps, it appends vertices, nudges coordinates, flips edgeFlag among -1, 0 and 1, pops the tail, adds and drops loops, and moves the first vertex. After each drag, lastPreview() must equal a fresh recordWorldDraw of the entity, primitive by primitive: kind, colour and points. A second test should check that adding one point to a long outline draws only a couple of new primitives.